The report code reads the act's own row with ad-hoc queries of its own. It does this in the F3 report to get the estimate and month keys, and in the materials report to get the month. The act-lines module can only read an act by throwing when it is missing. These callers need a way to look an act up where absence is a normal result, so each report stops duplicating that query.

Today ReadAktRow runs the SELECT on AKT by KOD and throws MonthError::aktNotFound when no row comes back. That suits the month view, but the materials report wants the month key or 0 when the act is absent. The F3 report's readAkt wants its own AppError text. Neither can use a throwing reader, so each keeps a private query. I'll split the read into a lookup that returns std::optional<AktRow>, yielding nullopt when nothing matches. ReadAktRow becomes a thin wrapper that throws the same MonthError when the lookup is empty, so existing callers behave as before.

The header needs <optional> and a declaration beside ReadAktRow. Then the materials report can drop aktMonth and use akt ? akt->KOD_AKT_MONTH : 0. F3's readAkt can keep its own message. Tests should pin down three things: nullopt for an unknown key, the same field values as before for an existing act, and ReadAktRow still throwing aktNotFound for a missing act.